Across the tests, benchmarks and screenshot tools, every time a window has to be shut, the code posts WM_CLOSE and then waits for the window to go away. Those two steps are copied into many places. I want a single way to close a window and wait for it to disappear, so callers stay short and consistent.

Today the Program harness offers WaitGone, which polls until IsWindow fails or the time runs out, with 15000 ms by default. Callers pair it by hand with PostMessageW(window, WM_CLOSE, 0, 0). The help-window test does this, as do the editor test, the measure routines and the shooting code. Some callers check the result of WaitGone and some ignore it. The repetition adds noise and makes it easy to post the close and forget the wait, which could leave a window alive for the next step.

I'll put a Close(HWND, DWORD ms = 15000) method on Program that posts WM_CLOSE and returns WaitGone's result, using the same default as WaitGone. Making it a Program method rather than a free helper keeps it next to WaitGone and lets callers reach it the same way they already reach WaitGone. Tests wrap the call in EXPECT_TRUE, and the tools can keep ignoring the result as they do now. Behaviour should not change. The same help-topic checks should pass, with the help window gone before the reminder's OK is clicked.